Printing a listing today only works from a vector holding one string per line. Screens that already keep their lines one after another in a single buffer, such as the index window, have to build a separate string for every line just to print, which costs an allocation per line on large listings. I want the listing print and the Courier listing helper to accept lines held in one buffer directly. Their printed output must be exactly what the same lines give as separate strings: texts, positions, fonts, page breaks, shrink-to-fit and the landscape fallback.

Right now `PrintListing` takes a `std::vector<std::string>`. It fetches each line through a lambda that returns a `const std::string&`, falling back to a static empty `kNoLine` when the index is out of range, and passes it to `printAt`, which takes a `const std::string&`. `fitListing` measures the widest body line with `longest`, which walks a pointer range of `std::string`, trims trailing blanks and copies the longest prefix into a new string each time it finds a longer one. The headings go through the same function using a two-element array. `PrintCourierListing` fills `PrintJob` and hands its vector to `PrintListing`. Every layer assumes one owned string per line.

The need comes from callers such as `IndexWindow::IndexLines`, which builds a fresh vector with one string per animal on every print. I would like it to fill a reused `platform::TextRows` member and return a reference to it. `ListItems` already stores its rows one after another in one buffer, with where each row ends. So the listing code has to read rows that are only views into a shared buffer.

I could copy the `TextRows` into a vector at the entry point, but that brings back the per-line allocations I am trying to remove. I could also change the printer interface to take views, but that reaches into platform code for one caller. Instead I will make `fitListing`, the print loop and the Courier setup templates over the container, kept in an anonymous namespace, and expose non-template overloads for the vector and for `TextRows`. The header then only gains two declarations. Inside, `longest` takes the container plus an index range, reads each row as a `std::string_view`, tracks the best one as a view, and copies it once at the end. Both `std::string` elements and buffer rows convert to a view, so the headings array still works. I need to check that `TextRows` offers `size()` and an `operator[]` whose result converts to `std::string_view`, because both templates index it that way.

The printer still wants a `std::string`. So a view-taking `printAt` overload copies the row into a scratch string that is created once per listing and resized per line. Listing lines are mostly one width, so the resize rarely reallocates. A matching overload for `const std::string&` ignores the scratch and forwards directly, which leaves the vector path doing what it did before. Out-of-range indices still print `kNoLine`.

Edge cases to keep right: `count` is clamped at zero before it becomes a `size_t` upper bound. A row of only blanks gives `find_last_not_of` npos, so `n` becomes 0 and never wins. The view kept in `longest` points into the container or the local headings array, and both outlive the call. The Courier layout leaves element 0 empty, so `IndexLines` has to add a leading empty row, and probably a trailing one to match the old size of `animals + 2`.

The test should print the same lines once as a vector and once as a `TextRows`, with separate recording printers. It should compare every item's kind, page, coordinates, font name and size and text, plus each page's orientation. The cases should be zero lines, a one-page and a multi-page listing, and wide lines of 120 and 200 characters that force shrinking and the landscape fallback. It should also assert that the original printer actually recorded items, so an empty-equals-empty comparison can't pass.